In the notifications preference pane, a failed save shows up only as a single caption at the very bottom of the page, below the priority contacts card. After flipping a switch or picking a focus time near the top, the user may never see that the change wasn't saved, and can't tell which control it was about. The pane also gives no sign while a save is in progress. Feedback about saving should appear beside the control that was changed, in the same way the accessibility, appearance and personal-apps panes are being moved to.

Today NotificationsPane keeps a constant save_error_id and uses model_.save_error() in three places. structure_key() returns "error" while an error exists so the view rebuilds when the caption appears or disappears. show_values() pushes notifications_save_failed_text(*error) into that caption. build_view() appends the caption as the last card, after "Priority contacts". Apart from the error text, nothing ties the message to the toggle or drop-down whose save failed, and there is no in-progress state at all.

The sibling panes being reworked alongside this one (accessibility, appearance, personal apps) all follow one pattern. sync() calls note_saves() with the model's saving state and what failed to save, plus ctx.now. Each control is wrapped in noted(key, ...). structure_key() returns an empty string because, as their comments say, the base adds the note. I'll do the same here so all these panes behave alike. I'm relying on the base PreferencePane to own the note's lifetime and to decide when its presence changes the structure. I still need to confirm how note_saves uses the timestamp, which is probably for fading or expiring a note. I'll pass model_.saving() and model_.not_saved(), which is what the accessibility and appearance panes use. I should check that the notifications model has both accessors. It probably needs them added in place of, or alongside, save_error().

Another option is to keep the bottom caption and also add per-control notes. That leaves two sources of truth for one failure, and the old caption still says nothing about which control failed. I'll drop it entirely: the constant, the structure_key branch, the show_values branch and the trailing card. show_values() keeps its per-app caption refresh, which still works.

The wrapping has to cover every control that writes something. That means the Do Not Disturb switch, the focus enable switch and the three focus_choice drop-downs (start, days, end). It also means the banners, previews, lock-screen, sounds and badges switches, and each app's per-field toggles and "Mute temporarily" drop-down. For global switches I'll add a small switch_row lambda that calls noted(key, global_switch(key, action, bindings)) so the key isn't written twice. The keys given to noted must match the keys the model reports in not_saved(), or a note will never find its row. For focus choices that means table::focus_start_key and its siblings. For per-app rows it means table::app_key(app.id, field) and the mute key. The per-app toggle currently sits inline inside setting_row_described. I'll pull it into a local variable so the noted wrapper stays readable. Read-only rows need no note: the delivery badge, the sound backend value row and the captions. The sound_backend_id constant stays.

Some edge cases. Apps listed once per visit still get a note, because the note belongs to the row and not to the structure key. If a save fails for a key with no row, the message has nowhere to appear. I'll check whether the base has a fallback for that case. Two failures at once should show two notes, one per row.

Tests should pin down four things. A failed save of, for example, notifications.show_banners puts a note next to that switch and nowhere at the bottom of the page. A pending save shows the in-progress note on the right row. A per-app mute failure lands on that app's mute row. And structure_key() stays empty while notes come and go, so the application list isn't rebuilt.